Whole-file saves, where a file is rewritten from scratch rather than appended to as a record file, go straight to the disk with no way for tests to make a step fail. A save that fails part way can leave a half-written or missing file, and nothing proves otherwise. Such saves should replace the target in one step, so a reader sees either the old file or the new one. They should refuse to overwrite a file the user marked read-only, or a folder or device that is in the way. Every step of such a save should be able to fail on demand in tests, like record-file I/O already can.

Today the file-system interface has only OpenOrCreate, which hands back a File for reading and writing. RecordFile uses it, and a fault-injecting FileSystem can wrap it to fail opens, seeks, reads, writes, flushes and closes. Nothing covers writing a whole file anew. A ReplaceFile-style writer would have to call POSIX directly, which leaves its failure paths untested, or bend OpenOrCreate. OpenOrCreate does not fit: it never truncates, and it writes in place, so a crash leaves a mix of old and new bytes.

I want the usual write-to-temporary-then-rename sequence, with each step as its own virtual call so the fault layer can fail each one separately. CheckWritable looks before anything is touched, and it treats "no write bit for anyone" as refusal even for a process that could override it. CreateTemporary makes a hidden, unique name in the target's folder, because rename only replaces in one step within the same file system, and it copies the target's permissions. Rename replaces the target in one step. Remove cleans up the temporary after a failure. SyncFolder makes the new entry durable. Each step gets its own IoOp kind (kAccess, kCreate, kRename, kRemove, kSyncFolder) so tests can point at it. The File comment has to say that a temporary is write-only. Writing the temporary front to back also lets the real implementation start writeback early, so the final Flush waits less.

The fault file system has to forward all five calls and wrap the temporary's File. Part-way writes matter here too, so a torn-write option fits. Tests should check that a failure at each step leaves the old target untouched and no temporary behind, that a read-only target or a directory in its place is refused, and that the temporary's permissions match the target.